The test sources are not laid out consistently. Access specifiers sit flush at column zero, some lines run well past the column limit, and a few tables are hand-aligned. Reformat them to match the project's formatter style so that later diffs contain only real changes, with no behavior change.

In this file, the `protected:` label inside the `NumberFunctions` fixture sits at column zero. The final `EXPECT_TRUE` in `TransformPictureCache.StaysWithinItsBudget` also runs far past the line limit because it nests the `Transform` call inside `SameValue`. The cause is formatting only, not logic. The sibling test files have the same problems: hand-aligned registry tables, long `EXPECT_TRUE` lines, and trailing comments spaced for alignment. I'd rather bring all of them in line with one formatter style than fix this file by hand and let the style drift again.

So I indent the access specifier by two spaces. I break the long assertion after `EXPECT_TRUE(` and keep its arguments and the expected "1.234,50" untouched. Nothing semantic changes. The budget check against `kMaxPictureCacheBytes` and the fixture member stay identical. No new test is needed. The existing suite passing unchanged is the proof, and I should check that the reflowed comments in the other files still sit next to the cases they describe.